Formatting a formula in the text box does not fully clean up what was there before. If characters already carry a look, for example after typing right behind a lowered count or pasting styled text, some of it can survive. Bold, a subscript alignment or a stray size leaves the formula looking wrong even though the text is correct. After formatting, each character should show only the formula's own look. Letters and coefficients are plain at their size, and counts are lowered and smaller. A leading coefficient should also stay at 9 points when the box's own font is larger.

FormatFormula walks the box's text and gives each character a look: plain, lowered for counts, or a coefficient. The tests read this back through LookOf as a point size paired with a vertical offset. Plain characters come out at 9 points with no offset and lowered ones at 8 points and -50. My guess is that the look is layered over whatever format the characters already hold, probably through a merge, not applied as a fresh format. Properties the formula never sets are then never cleared. A FontWeight of bold or a TextVerticalAlignment of subscript stays on the character, and an earlier size can leak through where the formula means to inherit. The box gets such formats when someone types just after a lowered digit and the new character picks up its neighbour's look, or when rich text is pasted. I want each range to receive a complete format built from scratch, so only the formula's properties exist afterwards. That should happen whatever is already in the document and whether or not the formula has counts at all, as in NaCl.

A second issue is the coefficient. It should keep a fixed 9 points, while ordinary letters follow the box font. In a 12-point box, the 2 in 2H2O should stay at 9 while H is 12 and the count is 8. If the coefficient now inherits the box size, it needs its own explicit size. I'll check how the lowered size is chosen too, since the count comes out at 8 even in the larger box.

The tests should cover a whole document styled lowered, and styled bold and large, before formatting. They should confirm that the text is unchanged and that every position has the expected size and offset. They should also check that no character still carries a FontWeight or TextVerticalAlignment property. They need to pin down the coefficient sizes in a 12-point box as well.